The printed sheet squeezes the customer remark. The frame's bottom is fixed just below the remark row, so only one line of remark fits. A remark such as "a", line feed, "b" prints as "a  b" on a single line, and a long multi-line remark collapses into one cut line. The remark should keep its line breaks, with each line under the one before, and the frame and the company line below it should move down as far as an A4 page allows. Separately, the sheet should show the calculated area and the surface margin next to the provided area, in the form "计算面积 …㎡  裕度 …%", without crossing the frame.

Right now `draw()` puts the frame's sides and bottom rule at 15400 and prints the company line at 15500, whatever the content. `remark()` splits the customer's remark at line feeds and drops carriage returns. It then works out `room` from the space between the current y and `kFrameBottom`, in units of line height, and keeps the lines that fit. The lines that do not fit are joined onto the last kept line, two blanks apart, and text past the frame's right edge is cut. From a remark row at 15090 there is room for only one 10 pt line, so every remark ends up on one line. The cause is the fixed frame, not the joining logic.

The frame is drawn before anything else, so its bottom has to be known up front. At the start of `draw()` I will set the remark's font (times new roman, 10 pt) and count the remark's lines. The frame bottom becomes the remark top plus that many line heights plus a small gap. I clamp it between the current `kFrameBottom` and a lowest bottom that still leaves the company line on an A4 page, then restore the starting font size. I also move the line-splitting into a shared helper, so the count used for the frame and the lines actually printed cannot drift apart. `remark()` then measures its `room` against this frame bottom instead of `kFrameBottom`, and the company line goes 100 below the frame instead of at a fixed y. I considered shrinking the font or spilling onto a second page, but the code already insists that the sheet stays one page, and a smaller remark would be harder to read. Growing the frame within the page is the least disruptive choice.

Edge cases. A one-line or empty remark still counts as one line, so the lower clamp keeps the frame exactly where it is today. A very long remark hits the upper clamp. The existing joining and right-edge cut then still apply, now with several real lines instead of one. "\r\n" must count as a single break, and the shared helper keeps that.

For the area note, the row-drawing code has to know when it is on row 17, the provided area. There it prints a smaller note a little lower than the centred value, to its right. The note is skipped when both the calculated area and the margin are empty. It probably needs its own width fitting so that it stops at the frame's right edge.

The remark test needs rewriting. For "a\r\nb" it should check that "a" and "b" are separate texts at the same x, just after the label "备注: ", with "a" at 15090 and "b" one 10 pt line height below. The frame's bottom rule should sit at 15090 plus two line heights plus 40, and the company line should sit 100 below that. For the long remark the test should check these things:

- the company line's bottom stays within the page height minus a 400 margin;
- every remark line ends inside the frame's right edge and above the company line's gap;
- the count of remark lines is at least 3 and below 8, which proves both growth and clamping.

A new test covers the designed case with a non-empty calculated area. The provided area should sit at y 8550. The note, built from that area and the trimmed margin, should sit below 8550 but within 250 of it, start right of the provided value's right end, and end no further right than `kFrameRight`.